A scene's window in the MDI area (a lesson, the basketball court) can be minimised or closed like any other window: through its control box, its system menu, its keys, or a window manager's request. A minimised lesson keeps counting its answer time down out of sight. When a scene leaves the map up behind it, as basketball at the stand does, one click on the map buries the court and takes its keyboard focus. A scene's window should be impossible to minimise, close or bury while the scene runs. Only the scene itself should hide it. Information windows keep their close box.

Right now `lisaaIkkuna` treats every child alike apart from two things. A "nounload" child does not get `WA_DeleteOnClose`. A fixed-size (`kiintea`) child gets a custom title bar with close and minimise buttons. So a scene's window either gets the full default frame, or, when it is fixed-size, explicitly gets the minimise and close buttons. Nothing stops the frame from being minimised or closed. `naytaIkkuna` calls `show()` on the frame, and that does not restore a minimised frame. Activating the map sub-window behind a scene also raises the map above the scene and gives it the keys.

For the flags, I'll test `onNounload` first. A scene gets `CustomizeWindowHint | WindowTitleHint` and no button hints, so it shows a title and nothing to click. Fixed-size non-scene windows keep their close and minimise buttons, which leaves information windows like the timetable unchanged. Flags alone are not enough, because the system menu, keyboard shortcuts and outside requests can still minimise or close the frame. So I'll put an event filter, parented to the frame, on scene frames. It ignores and consumes `QEvent::Close`. On `WindowStateChange` it checks `isMinimized()`, and if the frame is minimised it queues a call that clears `Qt::WindowMinimized` from the state. I queue the restore rather than do it inside the filter because changing the state while QMdiSubWindow is still handling its own minimise is asking for trouble. Scenes end by hiding the frame, not closing it, so swallowing Close does not get in their way. That is also why non-scene windows keep `WA_DeleteOnClose` and scene windows stay without it.

`naytaIkkuna` should call `showNormal()` when the frame is minimised, so that Home, or a scene reopening, puts it back even if a minimise slipped past the filter.

For burying, I'll connect to `QMdiArea::subWindowActivated`. When the newly active window holds `kartta_` and a scene sits over the visible map, I queue a call to `p_.kohtaukset.etualalle()`, which is the scene's own "bring to front". The queued call checks again that the map is still the active window and the condition still holds, because the activation may already have moved on by the time it runs. The condition is a small private helper, `kohtausKartanPaalla`: the scene stack's `paalimmainen()` is non-empty and `karttaNakyvissa()` is true. I use the scene's own hook rather than calling `setActiveSubWindow` on the court directly, because the scene knows which window is its own and how to give it focus. Scenes that cover the map never trigger this, since the map is not showing then. Once the scene is closed the helper returns false, and a click on the map works as before.

The test should pin down several things: a scene frame has none of the minimise, close or maximise hints, and a `close()` leaves it visible. An information window still has its close hint. Minimising a scene frame from outside is undone after events are processed. A click on the map behind an open basketball scene leaves the court as the active sub-window, with focus and at the top of the stacking order. Home from the map brings the court forward. After the scene has been closed and hidden, a click on the map makes the map active.

I still need to check that every scene's `etualalle` really calls `naytaIkkuna` on its window. I also need to check that no code path relies on closing a scene's frame to end the scene, since that close would now be swallowed.